Connecting from the TUI today pulls the login straight from the keyring inside the connector, so tests and other front ends cannot supply credentials. The connect path should take its credentials from a store the app owns and hands to the connection thread. That makes connecting testable without a real keyring.

Right now ConnectFunction takes only a Config, and connect_broker passes dxtrade::connect a lambda that calls load_credentials from the keyring. The login source is fixed at the bottom of the call chain. Tests can replace the whole connect function, but nothing lets them check the real credential path. I want ConnectFunction to take a const CredentialStore& as well. dxtrade::connect should read through store.load() instead of a CredentialLoader callback. The App gets a shared store, so tests can build it with a MemoryCredentialStore. I pass the store down rather than keeping a loader callback, because the loader was a hidden link to the keyring and the store is the interface the rest of the code wants.

The thread outlives the key press, so it must own a share of the store and a copy of the config, not hold references into App. A connect function may also throw. The thread then ends with no result, and the loop should report "Connection thread died". I'll document that in the header. I'll also give the thread a name so it is easy to spot in ps and debuggers. Every caller of set_connect_function in the tests needs the new two-argument signature. The fixture should pass the feed through a shared slot the thread owns. Tests should pin down three things: a scripted connect still installs a session, a login error gets reported, and a throwing connect leaves the app out of the connecting state.